Adding a job whose output file is already written by another job goes wrong today. The job is stored in the list first, and only then does a box ask an OK/Cancel question that is hard to read. There is no way to keep the job out of the list or to give it a different output name. Jobs from sources of the same stem in one folder (box.avi, box.AVI, box.avi again) also share one ECL file and its run records. The user should choose before anything is stored: replace, use another output name, or don't add. Job lists should get a separate name without asking. Every job should keep its own ECL.

Today `OnAddJob` clears `m_ClashingJob` and calls `m_Editor->AddOrReplaceJob()`. The editor stores the record first and then fires its `jobStored` callback with the position, for replacements as well as new jobs. That callback runs `WarnOutputClash`. It asks `run::FindOutputClash` whether another job writes the same stream, logs a warning, sets `run::kReplaceOutput` to 0 on the stored job, and remembers the position and the other job's name. Back in `OnAddJob`, an error box offers OK to keep the other job's output and Cancel to let the new job replace it. By then the job is already in the store and the list. The user can't decline the add, can't pick a different output, and has to read a paragraph to learn that Cancel means "replace". When no one clicked Add, as with a job list, `m_ClashingJob` is left set and no question is asked. The job just sits there clashing, with a warning.

The fix is to decide before storing. The editor already builds the `JobRecord` and knows whether it is replacing an existing job. So I'll replace `jobStored` with a `placeNewJob` hook that receives the record and a list of extra numeric fields, and returns false to stop the add. The editor calls it only for new jobs. On false it returns without storing, and the edit stays in the panel. Otherwise it passes the extras to `AppendJobRecord`. A replacement keeps its place and goes through no output question. I'm moving the per-job numbers into the append rather than writing them after it, because a later write could leave a window where the record exists without its choice. The store can also be appended to by another process.

`PlaceNewJob` first takes `run::FreeEclNumber` for the source. When that is non-zero, it adds `jobs::kEclNumber` and logs which ECL file the job uses instead of `ecl::EclPathFor(job.input)`. That way box.avi and box.AVI, or the same file queued twice, each keep their own ECL, runner log and description. This happens on every successful path, including when there is no output clash, so I'll wrap it in one local lambda that all the accepting branches return through.

For the clash, `run::FindNewJobOutputClash` looks at the source rather than a stored position, because there is no position yet. If another job owns the `.mpv` from `ecl::OutputBase`, I compute `run::FreeOutputNumber` and the renamed stream so both can be shown. A flag, `m_AddingByUser`, set around the Add click, tells me whether anyone is there to answer. Without a user, the job takes `jobs::kOutputNumber` and a warning is logged. With a user, `m_Boxes.Ask` offers "Replace", "Add with another output name" and "Cancel". I pass 1 and 2 as its last arguments, probably marking the renaming choice as the default and Cancel as the answer to Escape, so that a reflexive Enter loses nothing. Answer 0 adds `kReplaceOutput` 1, answer 1 adds the output number, and anything else logs that the job was not added and returns false.

Other things have to move with this. The header drops `WarnOutputClash`, `m_ClashingJob` and `m_ClashingWith`, and declares `PlaceNewJob` and the flag. The constructor wires `callbacks.placeNewJob` instead of `jobStored`. The editor's callback struct and `AppendJobRecord` need the extras parameter. The run and ecl helpers for free numbers and numbered paths must exist. I should still check that the run step and the job list read `kEclNumber` and `kOutputNumber`, so that the chosen names are the ones actually written.

A desktop test should drive the real window with box.avi, then box.AVI, then box.avi again, answering the question a different way each time. It should pin down that nothing is stored before the answer, that Cancel leaves the store unchanged, that Replace stores `kReplaceOutput` 1, that the renaming choice stores an output number, and that every stored job has a distinct ECL number.